Trimming of expression texts in the analysis runs very often, and most texts are short with few blanks at either end. The present trimming searches each text for the set of blanks, which costs more than needed. Trimming should stay the same in result while costing less, and a null expression should plainly yield an empty text.

Today Analysis::trimmed uses find_first_not_of and find_last_not_of with the set " \t". It returns an empty string when the text is all blanks, and otherwise a copy of the span between them. trimmedExpressionText checks expression != nullptr inside the condition of its fast path for a single native piece, so a null pointer falls through to the later code. The searches over a character set are general, but for short texts with a blank or two at the ends a direct look at the front and back is cheaper. So I strip blanks from each end with remove_prefix and remove_suffix on the string_view, testing only ' ' and '\t', and copy what is left once. This matches the old behaviour: empty input and all-blank input both give an empty string. I also give trimmedExpressionText an early return of an empty string for a null expression, which simplifies its fast-path condition. I still need to confirm that the code after the fast path gave an empty result for null before, so that the early return changes nothing.

Tests should pin down empty text, text of only spaces and tabs, text with no blanks, blanks at one end only, and blanks inside the text, which must be kept. Other characters such as newlines must not be stripped.